The colon-terminated field list (every field followed by ":", with anything after the last ":" ignored) is read and written by separate hand-rolled helpers across the vote counting, sign-in, screen panel, report, vote form and candidate code. Vote counting even borrows the sign-in module's writer just to build its result strings. These copies could drift apart and read or write a stored result, candidate list or chart string differently. I want one shared reader and writer for this format used everywhere, with the stored strings and the values read back exactly as they are today.

In the vote counting code, a local `fields` helper splits a string on ':', drops the last piece (the text after the last colon, or the whole text when there is no colon) and keeps at most `kMaxFields` pieces. `marks`, `elected` and `markElected` read through it. The results are written through `SignInCount::fieldList`, which appends ':' after every field. So vote counting depends on the sign-in module for a format that has nothing to do with sign-in. Meanwhile the screen panel has its own `splitFieldList`, the report code has `splitFields` that also pads to a fixed count, the vote form has a private `fieldList`, and the candidate packer writes the format with its own loop.

I plan to put the format in one small data-level unit, `FieldList`. It will have `join`, a `split` with an optional cap, and an `exactly` variant that pads or trims to a fixed count for the report cells. The other option the code suggests is to promote `SignInCount::fieldList` and add a split next to it. But that would keep an unrelated module as the owner of a storage format, and the screen and report code would then have to include sign-in code. A neutral home lets every caller include one header. It also lets me remove the declaration from the sign-in header.

The details have to carry over exactly. Empty input splits to an empty list, and so does input with no colon. Text after the final colon is dropped. `join` of an empty list gives an empty string, and empty fields still get their ':'. The cap has to behave like the current `mid(0, kMaxFields)` and the screen's `resize` for the counts actually passed in. The motion-vote result keeps its "joined, not formatted" property: a pass text holding "%1" or even ':' must pass through `join` untouched. The vote form's stored pass text is then read back as everything from field 10 up to the last colon. `markElected` has to keep emitting the same names list with the elected mark appended.

Every call site changes along with this: the sign-in figures, the screen chart, the report cells, the vote form legends and result labels, and the candidate packer. The packer now pads to its count before joining. Tests should pin down these cases: a round trip of `join` then `split`; dropping trailing text; the cap at `kMaxFields`; empty and colon-free input; `exactly` padding short input and trimming long input; and a sample `outcome` and `markElected` string compared byte for byte with what the old helpers produced.